The course and result screens read and write the shared session state (photo, recommended brows, adjust keys, made-up images, responses) by dereferencing a stored member directly, dozens of times. The result screen fills that member only in viewDidLoad. Any work that runs before then, or that arrives later through a network or background callback, assumes the member is already set, and nothing guards that. Both screens should reach the session state through one consistent access point that every use, including const helpers and callbacks, goes through. The screens' behaviour must not otherwise change.

Today CourseViewController and ResultViewController both dereference delegateShareData_ directly wherever they need the shared session. In CourseViewController that covers building the photo view, seeding the session in initializeDelegateShareData, starting the JPEG preparation in upLoadImg, and handling the upload, makeover and result-image answers. In ResultViewController it covers viewDidLoad, the slider and the colour and size buttons, the undo point, the table selection and the score label. ResultViewController::viewDidLoad assigns the member from AppDelegate::shared() and uses it right after. I still need to check where CourseViewController gets its copy.

The trouble is that correctness depends on every path running after that assignment. Several paths are asynchronous. upLoadImg hands a callback to UploadPreparation::start that later calls uploadPrepared. The HTTP handlers (uploadAnswered, makeoverAnswered, resultImageArrived) run whenever the request finishes. Const helpers such as currentTemplateId and bestRecommendation also read the member. If any of these runs before the member is set, it probably dereferences a null pointer. Even if that never happens today, nothing in the code enforces the ordering.

I want a single accessor, delegateShareData(), that every use goes through. Its contract is to return the session state, and I will probably give it a fallback to AppDelegate::shared() or a check when the member is still empty. It most likely belongs in the shared base the two screens derive from, so both get the same behaviour. The assignment in ResultViewController::viewDidLoad stays, so the accessor usually returns exactly what it returns now. I considered two alternatives the code suggests. One is setting the member in each constructor. The other is a null check at each call site. The first still leaves a raw member that anyone can read directly. The second would scatter the same guard across dozens of lines and make it easy to miss one in a new handler. An accessor puts the rule in one place.

There are a few details. The accessor has to be callable from const member functions, because currentTemplateId, templateInfo and bestRecommendation are const. Its return type must still allow the existing chains, such as adjustKeyDic().get(), recommendBrow() returning a SharedList, and allMadeUpImage() being indexed. ResultViewController::viewDidLoad copies adjustKeyDic only when it is non-null, and that check must survive unchanged. The lambda in upLoadImg captures a weak_ptr to the screen and calls through alive. That stays as it is, and the session is now reached through the accessor inside uploadPrepared.

The change touches every direct use in both screens, split across several source files for ResultViewController. It has to be a purely mechanical swap, with no change to request building, logging or caching. Afterwards I should search the whole project for any remaining direct delegateShareData_-> use, including other controllers I have not listed. The only place that should still name the member is the accessor, plus the assignment in viewDidLoad.

A test should check three things. The accessor returns the same object as AppDelegate::shared() after viewDidLoad. Calling initializeDelegateShareData and currentTemplateId on a screen that has not loaded no longer dereferences null, if the fallback is what I settle on. The visible flow is unchanged: after a simulated upload answer, recommendBrow is filled, templateID is set from its first entry, and the result image is filed under the recommended template, or under the requested one when there is no recommendation.